When the program is started with a file on the command line and that file cannot be read, the error message pops up before the main window exists on screen. It appears detached, with no window behind it. The message should appear over the main window once the window is shown, and only once.

Right now the TfmMain constructor loads the command-line file through LoadProposal. On failure, LoadProposal calls FDialogs->Error with the "Error reading ZOVA PS File" text and the reason straight away. At that moment the window has not been shown yet, so the box has no visible parent. I want to keep the text and detail in a member, an optional pair, while the constructor is running. A flag set to false at the end of the constructor tells LoadProposal whether to store the error or show it as it does today. Later opens are not affected.

In a showEvent override, if something is pending, I post a zero-delay single-shot timer so the window is drawn first. The lambda exchanges the optional for nullopt before it calls Error, so hiding and showing the window again does not repeat the message.

The test for a missing file should check three things: no error before show(), the error appears after show() (QTRY_COMPARE), and the count stays at one after a hide and a second show.